When hudwright ends with changes that were never saved, it writes them to code.unsaved.txt in the current folder, and that write can go wrong in several ways. It replaces whatever already has that name, including unsaved changes kept by an earlier run. It cannot tell whether something unusual, such as a link, sits under that name. If the folder cannot be written to, the changes are simply lost. The changes should be kept without overwriting anything that is already there. When the working folder cannot take them, they should go to a per-user state folder, so a user's work is never silently lost.

Today the platform layer has `same_file`, which asks whether two names lead to the same file: on POSIX by comparing device and inode after `stat`, which follows links, and on Windows by comparing volume serial and file index. Its only job is to stop `keep_unsaved_changes` from writing code.unsaved.txt when that name is code.txt itself. After that check, the work goes through `export_codes`, which writes a temporary file and renames it over the target. Whatever is under code.unsaved.txt is replaced, an earlier run's changes included. If the folder refuses the temporary file, the only result is a message.

I want the keeping to be more careful. It should look at what sits under the name without following it. It should put the new text there only under a name nothing else holds, and it should not make a second copy when an existing file already holds exactly these bytes. The writing half of the save moves into `write_beside` so that both paths can share it. The platform layer needs a set of primitives for this. `kind_of` uses `lstat` on POSIX, so a link shows up as a link and is not mistaken for its target; on Windows `_stat64` can only tell file, folder, other or missing. `move_to_new_name` never replaces anything. `swap_files` exchanges two names atomically. `holds_exactly` compares a file's contents with a buffer. With these, `same_file` has no caller left, so I drop it rather than keep a check whose view of links is the wrong one.

For `move_to_new_name` on POSIX I use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag, so on `EINVAL`, `ENOSYS` or `ENOTSUP` I fall back to `link` followed by `unlink`. `link` cannot replace an existing name either. If the `unlink` fails, the file keeps both names, which still leaves it under the new one. Where hard links are refused (`EPERM`/`ENOTSUP`, as on FAT), the last resort is an `lstat` check and then a plain `rename`. That leaves a small window between the check and the rename, but it is better than failing outright. On Windows, `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` already refuses an existing target, and `swap_files` reports `ENOSYS` there. `holds_exactly` opens with `O_NOFOLLOW | O_NONBLOCK` so that a link is refused and a FIFO cannot hang the exit. It requires a regular file whose size equals the length, and reads at most one buffer past the length before comparing.

For the fallback location, `user_state_folder` takes `XDG_STATE_HOME` only when it is absolute, since a relative value is to be ignored. Otherwise it uses `HOME` plus `/.local/state`, then the password entry's home directory; on Windows it uses `LOCALAPPDATA`. `without_root` turns the working folder into a relative path: it drops the leading slashes and, on Windows, the drive colon and the leading `\\` of a UNC name. That way each project gets its own refuge below `hudwright`. `make_folders` creates each prefix in turn, with mode 0700 on POSIX, and treats `EEXIST` as success. On Windows it skips a drive prefix such as "C:". `current_folder` is recorded at start-up in `ed.folder`, because by exit time the process's working directory may no longer be a reliable answer.

Several other things need attention. The header has to drop `same_file` and declare the new functions along with `name_kind`. I still need to confirm that `renameat2`, `RENAME_NOREPLACE` and `RENAME_EXCHANGE` are available from the headers with our feature macros, and that `fcntl.h` and `limits.h` are included for `O_NOFOLLOW`, `AT_FDCWD` and `PATH_MAX`. The Windows side relies on `errno_of` and `open_regular` already existing in this file, which I should check.

Tests should pin down several behaviours. `without_root` on "/", on "/a/b", on "C:\x" and on a UNC path. `make_folders` on a nested new path and on one that already exists. `move_to_new_name` refusing an existing target, with `EEXIST`, and leaving both files as they were. `holds_exactly` returning false for shorter, longer, symlinked and FIFO paths, and true only for an exact match. `kind_of` reporting `name_link` for a symlink on POSIX. `user_state_folder` honouring `XDG_STATE_HOME` only when it is absolute.